The item-view base class and the control classes built on it are not exported from the VTLQtLib shared library. Code outside the library that subclasses or links against them fails to link on platforms with hidden symbols. Export them the same way as the other public controls.

VTLQItemViewImpl is the shared base for the scrollable item views. It holds the skin, the skinned scroll bars and the item delegate, and it reads "style", "attr" and the scroll bar sub-objects. Right now it is declared without any export attribute, so a shared build with hidden visibility, or a Windows DLL, leaves its vtable and its out-of-line members out of the library's interface. The list and tree view impls derive from it, and those are exported now too. An exported class whose base is not exported usually draws link errors or warnings such as C4275, so the base has to carry the macro as well.

I'm including the generated vtlqtlib_export.h header and marking the class with VTLQTLIB_EXPORT, the same pattern the sibling headers use. I'm not exporting individual members instead, because the class has a vtable. The kPaintMode constexpr is unaffected. A useful test is a small consumer outside the library that builds a VTLQList or VTLQTreeView, or subclasses VTLQItemViewImpl, against the shared library and links cleanly.